When draws are imported or appended from a file, the dates the file gives for each draw are read and then dropped. The history keeps no record of when a draw happened. Those dates should be kept alongside the history, keyed by draw number, so that other commands can show them. One example is the JSON draws listing.

The import reader parses a date for each row, but of each draw TImport keeps only Draws and Places. WithNewDraws moves the draws into the history and renumbers them through plan.Renumber, and then the dates are gone. I need a per-draw Dates vector that TakeDraws fills in the same order as Places. I also need a function that maps each date to the draw number it gets in the history. That number is the first column plus plan.Renumber. The mapping has to cover rows the history already holds as well as the new ones, which is why it runs from index 0 up to plan.From + NewCount rather than only over the new range. I skip invalid dates and any draw number below 1, and I bound the loop by Dates.size() in case that vector is shorter.

It must run before WithNewDraws, because that function consumes the import. Every caller, the GUI import and both CLI append paths, then writes the dates beside the saved file only once the save succeeds, and reports when that write fails. Tests should check the renumbered keys, that invalid dates are left out, and that already-held draws are included.